Some lines in this ini-reader test file run past the project's configured line length. The main offenders are the long QCOMPARE calls on readString with a default value. Other test files have the same problem, with over-long lines and unsorted includes. The tests should be reformatted to the project's formatter style so the formatting check passes and the code is easier to read. Behaviour must not change.

In this test file, two QCOMPARE statements each put the whole readString call on one line. The call passes the "AutoNum" section, the "Fmt" key and a default ("dflt" in one test, "[YY]-[N]" in the other), and the expected value follows on the same line. That pushes both lines over the column limit the formatter enforces. The neighbouring readInteger comparison is short enough and can stay as it is. The fix is purely cosmetic: I break each of the two lines after the first argument and align the expected QStringLiteral under the opening of the argument list.

I could rename variables or pull the defaults into locals to shorten the lines, but that would drift from plain formatting. Matching the formatter's own output keeps future runs stable. The same formatting pass touches other test files, wrapping long calls, lambdas and data rows and reordering includes alphabetically. No test logic changes, so the existing assertions should pass exactly as before. The only check needed is that the formatter reports no further differences.